When a dish is added to a table's account, the "Agregado a Mesa … · cuenta" notice should disappear on its own after a couple of seconds. Today, if the user leaves the order screen before that, the notice stays on top of every later screen, and each new notice piles on the old one. Leaving the screen should clear the notice at once, and nothing should linger afterwards. Also, the payment-done view should show the bolívar amount, the payment method with its icon, and the order's origin, so the cashier can confirm the sale at a glance.

Right now Comanda owns a single-shot QTimer, m_toastTimer, with an interval of 2800 ms. Its timeout calls retire(m_toast). So the notice's lifetime depends on the screen being alive. When the user navigates away, for example with app().go to "mesas", the screen is torn down and its timer goes with it. The notice, though, is shown above the screen's content and outlives it. Nothing ever fires to retire it, so it stays over whatever comes next. The next table notice then appears on top of the stale one.

The root cause is that the timer lives on the screen while the notice does not. I'll remove m_toastTimer and its connection from the constructor. The notice should then be handled through the frame's overlay layer, which is probably why overlay.h needs including. The other option the code suggests is keeping the screen's timer and retiring m_toast in the destructor. That only patches one exit path and still leaves the screen doing lifetime work for a widget it doesn't really own. What I want to hold is simple. Once the user leaves, no visible notice remains. Once things settle, no "avisoMesa" widget exists at all. The existing tableAccount check, that the notice goes away on its own after 2.8 s within a 4000 ms wait, must keep passing.

For the test, I'll add tableNoticeOutlivedItsScreen. It counts visible "avisoMesa" widgets across the whole app rather than using find, so a stacked or orphaned notice can't hide behind the first match. Each round it:
- opens the comanda for the first table and picks a dish;
- adds it to the account and waits for exactly one notice;
- goes to "mesas" and checks that zero are shown right away, with no waiting;
- then waits until no "avisoMesa" widgets exist at all.

Two rounds matter, because stacking only shows when a second notice arrives after a stale one. Adding to a table consumes stock: the fixture's queso has 150 g and the dish needs 100 g. So I reset ings at the start of every round, or the second pick would hit an agotado item and the button would never appear.

Separately, the payment test should pin down the done view's new details. After paying a "Para llevar" order with zelle at $10.50, it checks these:
- a visible Icon named "metodoIcon" whose name() is "banknote";
- "doneBsLabel" reading "Bs " plus fmt(10.5 * BCV()) plus " •";
- "metodoLabel" reading "Zelle • Para llevar".

The Bs figure goes through the same fmt and BCV() the screen uses, so the test doesn't hard-code an exchange rate. That means including model/bcv.h, model/money.h and ui/frame/icons.h in the test. The screen itself needs those objects named exactly so, and the icon choice for zelle has to match.

While editing, I'll rewrap the long QCOMPARE lines and ings.set calls to the shorter line width the rest of the project is being formatted to. This is purely cosmetic and changes no assertions. The remaining checks in the payment flow stay as they are: the printed COMANDA, the empaque note, the cobrado amount, descontadoLabel, one venta, and queso stock at zero.